A noise design is now kept only as "a completed design". Nothing remembers which goal it was made for: maximum gain, minimum noise, a target NF or a chosen Γs. Because of this, the printed report cannot state the goal in a noise section. The results window also cannot warn that its values belong to the maximum-gain design while the current design is low-noise. A noise window also has no way to show the transistor's noise and circles for the inputs as they stand before the user presses design. We want the goal recorded and readable in Italian. We also want that preview to work without disturbing the document or the user's view.

Today NoiseDesignCommand checks the request, accepts the match and then calls document.DesignCompleted(s) with no goal. The outcome's goal is filled in from GoalName, but it is dropped once the command returns. GoalName yields "gain", "noise", "nf:X" or "gammaS". That is fine as a stored key, but it means nothing to a reader. So I pass out.goal into DesignCompleted. The DesignDocument side still needs a look: it has to keep the goal, and its copy has to carry it.

For the words, GoalText maps the name to Italian. "noise" becomes "minimo rumore", "gammaS" becomes "Γs scelto", and "nf:X" becomes "NF obiettivo X dB", keeping the number text after the prefix. Anything else falls back to "massimo guadagno". NoiseDesignNote builds the results window's warning from the same words. It returns empty for "gain" and also for an empty name, which is probably what an older or non-noise design holds. The report code uses GoalText in its noise section. DocumentNoise is added as well: it reads the document's kept typed noise at a given reference Ro and falls back to the file's noise block through TransistorNoiseOf. This gives the report and the windows one shared way to say what noise the document holds.

For the preview, I could rewrite the checks that StoreMatchInputs and PrepareDevice make. That risks a preview that disagrees with the real press. Instead, NoiseOfInputs copies the document and runs StoreMatchInputs on the copy, using a MemoryInputView seeded with the document's input texts. Then it calls PrepareDevice on the copy's record. If the fields fail, it returns the view's last message, or an empty string if there is none. The real document and the real view stay untouched, and the function takes the document as const. This only works if copying a DesignDocument does not notify any observers. The copy's comment assumes it "tells no one", and I should confirm that.

Tests should pin down the following. After a minimum-noise design with typed data, the report shows "minimo rumore" and the noise figures, and with ideal lines the amplifier's NF at f0 equals NFmin. A plain design has no noise section. GoalText should cover each form, including the "nf:" text being carried through unchanged. NoiseDesignNote should be empty for "gain" and for an empty name. NoiseOfInputs should leave the document unchanged and return the refusal message for an invalid field.